Command-line arguments can only be read as wide strings, so code that wants the UTF-8 text must convert to UTF-16 and back. Callers need the user arguments as the original UTF-8 bytes, without that round trip, and with the same index bounds.

Today `InitPlatform` stores arguments from `argv` in `savedArguments` as given. It keeps entry 0 and drops any later argument that is an empty string. `GetArgument` returns an argument by converting the stored bytes with `Utf8ToWide`. A caller that works in UTF-8 has to turn that result back into UTF-8. That costs a copy and a conversion on each call. It may also fail to return the same bytes if the input is not clean UTF-8.

I will add an accessor that returns a `std::string_view` straight into `savedArguments`. It starts at index 1, so the program name is left out, and it uses `GetArgumentCount()` as the upper limit. Any index outside that range gives an empty view. I return a view rather than a copy because the vector lives for the whole run. The catch is that calling `InitPlatform` again clears the vector and invalidates any views already handed out. I also reserve capacity for `argc` entries up front, which avoids regrowth while the vector is filled.

Tests should check three things. Index 0 and out-of-range indices return empty. Arguments with non-ASCII text come back byte-for-byte identical. The result lines up with `GetArgument` for the same index.